The realtime tests for the processor spell out the same twelve-note just intonation Scala text inline in more than one place. This covers the test that takes up new tunings and the undo/redo test. The copies are long, hard to read and can drift apart. I want both tests to load that scale from one shared definition in the test code, and their behaviour should stay the same.

Two tests parse the full just-intonation scale text literally through Tuning::fromText: TakingUpNewTuningsAllocatesNothing and UndoAndRedoAllocateNothingOnTheAudioThread. The text is a "ji" header, a count of 12, the ratios from 16/15 up to 15/8, and 2/1. Each copy wraps over several lines and pushes the ASSERT_TRUE into awkward formatting. Any edit to the scale would have to be made twice. I'm introducing a small helper, justScaleText(), that returns the string. Both call sites then collapse to a single line with the same file name "ji.scl", empty keyboard mapping arguments and the same output Tuning. The harmonic scale and its .kbm stay inline because only one test uses them.

The helper has to be defined above these tests, probably in an anonymous namespace in this file or in a shared test helper. Other tests may carry the same literal and could switch to it too; I still need to check. The string must match character for character, including the trailing newline, so the parsed tuning and the allocation assertions are unchanged. No new test is needed. The existing tests still passing with wasOk() is the check that the shared text parses as before.